The CS1504 scanner emulator cannot reproduce two situations that the download code has to survive. First, it cannot refuse a command the way a scanner does with a command it does not know. Second, it cannot hand its answer on in slow pieces the way a sluggish serial adapter does. Both should be configurable from tests and from the emulator's command line, so the session's handling of refusals and of fragmented answers can be exercised without real hardware.

Today the emulator builds only answer data in `AnswerData`, and `Handle` always wraps that data in an acknowledgement frame with `BuildFrame(kAcknowledge, ...)`. A refusal needs a different frame. It has to carry a NAK where the acknowledgement would be and an error status in place of the data, so the acknowledgement can no longer be fixed in `Handle`. I'll rename the method to `AnswerFrame` and have it return the whole frame. The switch cases then break instead of returning, and the acknowledgement is built once at the end. A new `EmulatorFault::Refusal`, checked through `FaultFor` right after the sleep handling, returns the refused frame early. That means `faultOnlyFor` can limit it to one command, and a sleeping scanner still stays silent rather than refusing. What a real scanner sends is not known, so I'll go with status 5 (unsupported) and say plainly in a comment that this is a guess. The report line should say when a command was refused.

For slow adapters, two config fields are needed: `pieceSize`, where 0 means the answer goes out whole, and `pieceGap`. A `WriteInPieces` helper will sit between `Send` and `Write`. I still need to check how it combines with `paced` and with the endless fault.

The command-line tool gets a `refuse` fault name and a pieces option. Tests should cover two things. A refused interrogate has to reach the session as a clean error rather than a CRC or timeout failure. An answer split into small pieces with gaps has to still decode correctly.